Only the command-line estimate tool knows which result codes mean that the main axis was classified, and it keeps that rule in a private helper. The ROS node and other callers need the same rule, and they should all agree on when main_axis_type is meaningful and when it should be reported as null.

Right now the tool's main() decides whether to emit main_axis_type or null through a file-local classifiesMainAxis in its anonymous namespace. That helper returns false for litterpose::kTooFewPoints and litterpose::kOutsideWorkspace, because those codes end an estimate before the main axis is classified. The rule belongs with the result codes, not with one program. If the node copies it, the copy can drift the next time a code changes. So I am moving it into the litterpose namespace next to describeResult and documenting it in the header: every code but too few points (11) and outside the workspace (41). I am not adding a field to the estimator because a predicate on the code is enough.

Here I only delete the local helper and call litterpose::classifiesMainAxis instead, and the condition stays the same. A test should check that codes 11 and 41 give false and that a code such as 1 or 111 gives true. The JSON should still print null for main_axis_type on 11.